AppState is one flat bag of fields: program folder, set path and name, record count, creator, message, password. Every screen receives all of it, even when it needs only a piece. Split it into meaningful parts so each screen gets only what it uses. Update the tests that set or read the chosen set.

Today AppState holds program_dir, record_count, set_path, set_name, creator, message and password side by side, along with the folder helpers. The game screen takes the whole const AppState even though it only reads the music folder and the chosen set. I am grouping the folder logic into ProgramFolders, the name and path into ChosenSet, and the typed header fields into a QuestionSet::Details for a new set. GameScreen and GameScreen::play will then take folders and set separately. record_count seems to be dropped, so readers of it need a look; BenchSet only assigned it.

In this test file the only touches are openMainWindow, which sets the chosen name, and the manager test, which reads the path back. Both become set.name and set.path, and the behaviour does not change. The other test helpers, GameDriver and BenchSet, change the same way for the name and path, and they reach the folders through folders. They should still pin that the main window opens the named file and that the manager reports the same path.